The Wachspress shift parameters used by the 2-D potential solver come out with slightly different bits depending on the processor and C library. That makes the computed potentials non-reproducible across machines: the same input gives answers that differ in the last digits, and sometimes in the number of shifts chosen. We want the shift parameters, and therefore every potential, to be bit-identical on every platform. That way results can be compared exactly and regression checks do not depend on where they run.

Right now shift_parameters derives the shift count from std::log(std::tan(st.theta)) scaled by kInvLogSqrt2Minus1. It then fills qwachs from std::cos, std::sin and std::tan of theta, with the interior entries formed as qwachs[0] times std::pow(t, k*e). None of these library functions is required to be correctly rounded, so different libm implementations can return results one ulp apart. That difference feeds straight into the shift table. Worse, count is compared against 2.0 and then truncated to j. A one-ulp wobble near an integer boundary could change how many shifts are used, not just their values.

The project has deterministic math routines in lib/math/portable_math.h, so I'll route every transcendental call here through pmath::log, tan, cos, sin and pow. I considered compiler flags or a pinned libm, but they are fragile and not under the code's control. Only transcendental results vary in the last ulp; the plain arithmetic (products, the float-rounded e, the integer conversion) is already correctly rounded under IEEE, so it can stay as it is. The one_interval branch only assigns kHalfPi / 2.0 and needs nothing. Other places in the solver may also call std:: transcendentals and still need a look. I'll note the portability guarantee in the function's comment.

A test should fix a few theta and J inputs and check the exact bit patterns of qwachs and the chosen count. It should include a case where count lies close to an integer, so a change in j would show.